Each capture buffer read from the sound source has its level measured twice: once in the read loop and again when recording whether tape signal was heard. The second measurement repeats work already done. The level should be measured once and reused, with no change to which stretches count as signal.

Today `RecordingReader::note_heard` takes raw samples and a count and calls `input_level` on them to decide whether the stretch is silence. Without a signal track, `read` feeds the whole buffer and passes the same samples to `note_heard`. The read loop already has a `level` for that buffer in scope, probably computed for the status and the lowest and highest samples, so the level gets computed twice. I will change `note_heard` to take a `const InputLevel&` plus the count. The trackless path passes the existing `level`. The track path feeds the buffer in parts no larger than `track_->room()`, so there I still measure each part with `input_level` over `samples.data() + done` and `part`, because the whole-buffer level would be wrong for a part. Measuring inside `note_heard` from a pointer would bring back the duplication I am removing.

The `count == 0` check, the `kSilentBelow` threshold and the `hears_tape()` test stay as they are, so behaviour should not change. The header declaration changes too and needs the `input_level` include, with a comment on what the arguments mean. A test should show that signal stretches are noted the same way with and without a track, including buffers that a track splits into parts.